The headless command line can manage accounts, but it has no way to back up or restore the program's settings and data. Anyone who scripts the program must open the desktop interface to make or restore a backup. I want "backup export FOLDER" and "backup restore FILE", with an optional choice of which items to include (0 to 6, or all) and optional password encryption for exports. A restore overwrites the data folder, so it must refuse to run without an explicit --yes. Parse errors should say what is missing or wrong.

When HeadlessCommandTable::Find finds no row for the first word and its sub-command, Parse always reports that "accounts" needs list, add or remove. That message is wrong once a second command group exists. A bare "backup" or an unknown backup sub-command has to name export and restore instead, so I choose the message by the word. The two rows, their help text, the new enum values, and the --items entry in TakesValue belong in the table and header. Per-row option checks there should reject --encrypt on a restore, since only --items is listed for that row.

In the option loop, --encrypt sets a flag. --items takes "all", which leaves BackupItems empty and means everything. Otherwise it takes a comma list in which each entry is trimmed and checked with ParseNumber in the range 0 to 6. Any bad entry fails with one message. That covers 7 and, probably, the empty entry in "1,,2". Repeated numbers keep their first position, so "5,0,5" becomes 5, 0. I clear the list each time the option appears, so the last --items on the line wins.

After the options, both backup commands need exactly one positional argument, which goes into Paths. Export complains about a missing folder and restore about a missing file. Restore without AssumeYes fails with a message naming --yes, because it replaces files in the data folder. I keep this check in the parser rather than prompting later, so a script fails at once. The test should pin down the deduplicated order, the Encrypt flag, that "all" leaves BackupItems empty, and the refusals: restore without --yes, item 7, an empty item, --encrypt on restore, a missing folder, and a bare "backup".